The births-file code (the book that opens, saves and imports births files, its list model, its window and their tests) does not follow the project's formatting style. Some lines run past the column limit. Switch cases are not indented under their switch. Short functions are crammed onto one line, and other spots are wrapped by hand in ways that differ from the rest of the tree. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to read. Please bring these files into line with the project's formatter output without changing any behaviour or any user-visible or translatable text.

The births book code works, but its layout follows nobody's rules. Several statements exceed the column limit: the filter string constants built with QT_TRANSLATE_NOOP, and a few QCOMPARE and QVERIFY2 lines in the tests. The switch in AskAboutUnsaved, and the ones in BirthsListModel::data and headerData, put each case and its statement on one line at the switch's own indent. Accessors such as Window, IsModified, MayQuit, Quitting, ToStd and BirthsWindow::ShowModified are squeezed onto one line. Elsewhere, hand wrapping packs short calls like NameForAssistiveTechnology across two lines even though they fit on one. Anyone who runs the formatter on these files gets a wall of unrelated churn, so I want to settle it once.

The cause is simply that these files were written without the formatter being applied. I will run the formatter over them instead of fixing spots by hand. The formatter's output is the only version that stays stable, and hand edits would likely drift again. I am not going to exclude the files or loosen the settings to fit the existing layout, because the rest of the tree is meant to read the same way.

Some results look odd at first, but they follow the settings. An if with an else, such as the formEntry_ adjustment in RemoveBirths, gets its bodies on separate lines. A lone if without an else, such as the loop in BirthsWindow::Refill that adds unreadable entries, is joined onto one line. So short single-statement ifs are allowed only when no else follows. The BirthsEdit pushes in Remove, SaveToBirths and Import now break after the opening parenthesis, with the label and the redo lambda sharing a line. That is ugly but deterministic, and I will accept it rather than fight it with per-site annotations. The multi-statement lambda for the Find action is expanded to one statement per line. A doubled blank line among the includes of the list model collapses to one.

The main care point is text. Every translatable string must stay byte-identical, or the existing translations stop matching. That covers the QT_TRANSLATE_NOOP filter strings and their "quorvane::BirthsBook" context, and every tr() message in Open, WriteTo, SaveBirthsAs and TellSettingsFailure. Most of these messages are built from adjacent string literals, so the formatter only re-indents the pieces and the .arg chains without joining or splitting the literals themselves. The "//:" translator comment above the no-clock-time text in DateText also has to stay directly before its string. I will reread those spots after formatting.

Nothing else should need to change. No logic moves: the conditions, the lambda captures, the undo and redo pairs and the return values all stay the same. The tests that exercise this code get the same formatting treatment in the same sweep, so that they are consistent too. Other files in the births area probably deserve the same pass, and I will look for any the formatter still flags.

For verification, the existing tests should pass untouched in substance. They check parts of the message texts, such as the "The list of recent births files could not be saved to " prefix, and the list model's date and place output, so they pin down only some of the visible text. Beyond that, a formatter dry run over these files should report nothing. A check like that in the build or in review would stop the drift from coming back.